The core windows reach directly into one another and into the models: the environment window, the part-count chain's last step and the part-stress menu each name their targets themselves. Core should not depend on the models or on sibling rooms. The windows still need to open one another as they do today.

Today frmEnv starts its two methods through openPartCountMethod and openPartStressMethod from core/methods.h. The interconnections step names Frm_total as its next window, which pulls in the summary header. The part-stress menu fills its missing openers from models/registry.h through modelWindowOpener. So the layering runs upward, and core cannot build without models. I want those windows to hold slots that someone fills in. The natural owner of the wiring is the start-up in program.cpp, which can include every room. I pass the models' table into runProgram from each program's main() instead of including the registry here, so core still never names models/.

connectWindows must run before startProgram shows frmEnv. I put it right after the QApplication is built. Until it runs, the openers are null, and startMethod has to tolerate a null opener. The test set-up also needs the same wiring. I have it call connectWindows(modelWindows()) after loading its data. A test should check that the last part-count step leads to Frm_total, and that a menu key with no matching model window opens nothing.